TextWord copies its text into an owned std::string each time one is built. postYear builds two of them for every asset it posts, so it allocates and copies the year texts for every posting. Building one should copy nothing, and comparisons should behave exactly as they do today.

TextWord keeps its own std::string and copies the first four bytes into word_ when the length is 4. is() and startsPeriod() then compare against that word, and texts of other lengths are compared as text. The owned string is the only real cost. postYear builds yearWord and lastYearWord on every call, and the second one is built from a temporary, either yearText(y - 1) or previousYear(year). So every posting pays for at least one allocation plus a copy. I'll store a std::string_view instead and drop the <utility> include.

Holding a view makes lifetime a problem. Once TextWord stops owning the text, a temporary argument would leave it pointing at freed memory. So in postYear the previous year's text has to become a named std::string, lastYear, that lives for the whole function. I'll also note on the class that the text must outlive the word. Any other callers need the same check. A test should build lastYearWord from the string returned by previousYear and confirm that is() and startsPeriod() still match rows of the prior year. It should also cover a text whose length is not 4.